Once a dataset reads a large result in parts, the statements it steps on its own reader connection never reach test helpers that count the statements a connection runs. Those helpers trace only the main handle, so the counts come out short. Counting should include the statements every reader runs.

The test helper StatementsRun registers a callback straight on c.handle() with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The callback counts each statement whose SQL does not start with "--", which skips a trigger's own lines. After the action it clears the trace on the same handle. The connection is gaining list readers: separate sqlite3 handles to the same file that a list read in parts steps on. A trace on the main handle alone misses those statements, so the count comes out too low whenever the action reads a list in parts on a list reader.

The connection now offers setTrace, which takes the same mask, callback and context as sqlite3_trace_v2 and covers the connection's list readers too. A null callback stops it. I switch both the install call and the clearing call to setTrace and leave the counting callback as it is. Clearing through setTrace matters too: it stops the trace on the readers, so no reader keeps calling back into the stack variable n after StatementsRun returns. Probably a reader taken later has to pick up the stored trace by itself. That belongs to the connection, and this test does not have to handle it. Other tracers need the same switch (StatementLog, AllStatements, the statement trace source), and they are changing alongside.